The particle column storage lists its eleven float quantities separately in several places: once in the resize loop, and again field by field in both Set and Get. When someone adds or renames a float field on a particle, every one of these lists has to be edited by hand, and it is easy to miss one, which silently leaves data uncopied. Moving a particle from one slot to another also builds a whole temporary particle just to copy it. I want one authoritative list of the float fields, so that adding a field is a single edit, and I want moves to copy column to column directly.

Right now TParticleColumns keeps each particle quantity in its own vector. Resize walks an initializer list of pointers to the eleven float vectors, from X and Y through AlphaScale, and then resizes Color, Phase and Falling by hand. Set and Get each spell out the same eleven float assignments one line at a time, followed by the three non-float fields. Move just calls Set(To, Get(From)), so every move builds a full TParticle and converts Falling from a byte to a bool and back again.

The real problem is that this float list is written out three times, in slightly different forms. Nothing ties them together, so adding a field to TParticle and to the columns means editing all three, and no error appears if one is skipped. The Move round trip through TParticle is also wasted work on what is probably a hot path during compaction.

My plan is a single file-local constexpr std::array of pairs. Each pair holds a pointer to the float member of TParticle and a pointer to the matching std::vector<float> member of TParticleColumns. Resize, Set and Get then loop over that table and reach the fields through ->* and .*. Move also loops over the table, copying each float column from From to To directly, and then copies Color, Phase and Falling element by element. Falling stays in its stored byte form, so the bool normalization is skipped. That is fine, because Set only ever stores 0 or 1. I am not folding Color, Phase and Falling into the table: they have different types, and Falling needs a conversion in Set and Get. A heterogeneous table or macros would cost more clarity than they save for just three fields. An X-macro header would also remove the repetition, but member pointers keep everything type-checked and local to this file. The array size is written as 11, so a missing entry would still compile as a zero-initialized pair. I will need to keep that count matched to the entries.

Some behaviour must not change. Resize still sets Count first and returns early when NewCount <= X.size(), and only grows when needed. Because X is the first table entry and every column grows together, X.size() is still a valid measure for all of them. Set(To, Get(From)) with To == From was harmless before, and a direct column copy onto the same index is harmless too. I should check that the header declares all eleven members as std::vector<float> and that TParticle's fields are plain floats, or the member-pointer types won't match. <array> and <utility> need to be included.

Tests should confirm that Set followed by Get round-trips every field, including each float and Falling in both states. They should also check that Move copies all fields to the destination and leaves the source intact. Finally, they should check that after Resize grows the storage, every column, not just X, can be indexed up to the new count.